The browser page answers only the system back request today. Ctrl+T, Ctrl+W, Ctrl+L, Ctrl+Tab, the zoom keys, F5, Alt+Right, Alt+Home, F11 and Escape do nothing. The home and zoom buttons in the chrome have no click behaviour. When a web page asks for full screen (a video, for example), the request is ignored. These keys and buttons should work as they do in other browsers. Page full screen should be entered and left properly, including when the user switches tabs. A page torn down while its window lives on must stop receiving that window's events.

Right now MainPage subscribes to two window events, BackRequested and SizeChanged, and passes them to PageKeys and LayoutAdaptation. PageKeys is built with no arguments, so it has nothing to act on beyond back. NavigationHandlers::WebView_ContainsFullScreenElementChanged is an empty stub whose comment defers full screen to "the zoom and keys work". Handlers() binds tab, back, forward, address and side menu clicks, but nothing for the home or zoom buttons. The destructor releases the tabs and the databases, but it never drops the lambdas that capture this on the window's events. The window can outlive the page and host a new one, so a later size change or back press would land on a destroyed page.

I don't want PageKeys reading raw GTK key codes. The window knows the toolkit, so it should turn presses into named requests. I'll have it raise a new ShortcutPressed event carrying a platform::Shortcut and a handled flag, the same shape as BackRequested. MainPage::OnShortcut forwards it to PageKeys. A press nobody marks handled still goes to the page. That matters for Escape, which should count as handled only when it ends a full screen.

The actual behaviour goes into small components rather than one large PageKeys. PageZoom takes controls, tabs and chrome. HomeButton takes tabs, chrome, messages and strings. PageFullScreen takes controls, the view, tabs, chrome and m_companion. PageKeys is then given all three, plus controls, markup, view, tabs and chrome, so a key and its button share one code path. For the zoom and home clicks I register HomeButton_Click, ZoomInButton_Click and ZoomOutButton_Click through the existing on() helper. I still need to check that the markup uses exactly those handler names.

For web-page full screen, NavigationHandlers gets a FullScreenChanged callback and the stub calls it when it is set. MainPage wires it to PageFullScreen. That keeps NavigationHandlers from depending on the full-screen component, and it follows the DownloadRequested callback it already has. Switching tabs while in full screen would leave the chrome hidden over the wrong tab. So TabSet's CurrentTabChanging hook calls LeaveBeforeTabChange first. I need to confirm that TabSet raises that hook before it swaps views.

Construction order needs care. LayoutAdaptation now takes markup, view and system as well. ThemePainter needs the layout, and the layout needs the theme, so I build the layout first and then hand it the theme through UseTheme. PageFullScreen uses *m_companion, and m_navigation must exist before I assign its callback. Both are probably created earlier in BuildComponents, but I have to check. The header needs forward declarations and the three new members placed before m_keys. The benchmark that builds LayoutAdaptation directly must pass the extra arguments. In the destructor I clear BackRequested, SizeChanged and ShortcutPressed.

For tests, the fake view gets Press and Back helpers that return whether the press was handled, plus a FullScreenRequests counter. The page tests should pin down these cases:
- F11 enters and leaves full screen.
- Escape is unhandled outside full screen and handled inside it.
- A web view's full-screen change reaches PageFullScreen.
- Changing tabs ends full screen.
- The zoom and home keys behave like their buttons.
- After the page is destroyed, firing the window's events reaches nothing.

On the GTK side, the shell test should show three things. Ctrl+Shift+plus and F11 arrive as ZoomIn and ToggleFullScreen. A held Alt+Left still makes only one back request. Each press in the existing loop is followed by a release, so the repeat handling starts each key clean.